Two of our benchmarks each carry their own copy of the same raw-socket plumbing for the baseline loopback hop: opening a listener on loopback at a kernel-chosen port, then, for every hop, connecting, sending a payload and closing. The copies already differ in small ways, such as how the descriptor is closed when a step fails. I want one shared version that both benchmarks use, so that the baseline hop is measured the same way in both. Timings, payloads and the existing error messages should not change.

In this benchmark, RawHop builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, zeroes a sockaddr_in and sets it to INADDR_LOOPBACK with port 0, then binds, listens with SOMAXCONN and calls getsockname to learn the port. Only then does it copy the result into m_address. Each hop() opens a fresh socket, connects, sends kPayload with MSG_NOSIGNAL, checks for a full-length write and closes. On failure it exits without closing, which does no harm because the process ends. The pipeline benchmark's RawFramedHop repeats almost the same steps but always closes the descriptor before it dies. Keeping two copies in step is the real cost here, because both are meant to be the same yardstick.

I am moving both parts into a small shared header with two functions. bench::OpenLoopbackListener fills in the address and returns the descriptor, or a negative value on failure. bench::SendOverFreshConnection takes the address and the bytes and returns whether the whole send worked. I keep the callers' own handling of failure: fprintf plus exit(1) here, and die() in the pipeline. That way each program's messages stay as they are. A full RawHop class in the header would be too much, because the reader threads and the arrival tracking differ between the two files.

Inside the timed section, hop() still does a connect, a send and a close. The helper probably closes on every path, so the time counted should be the same. After the move, arpa/inet.h is no longer needed, since htonl goes with the helper. netinet/in.h stays because sockaddr_in is still a member. I should check whether cstring is still used here before I drop it. As a check, both benchmarks should still start, report a listener failure with the same text, and print figures in the same range as before.